The CLI has no way to carry the invoice marks set on the tax book back onto the matching rows of the sales book for a date range. Until that happens, sales rows that have been invoiced still look unissued. That throws off the issued and unissued registers. I want a `copy-invoice-marks --from D --to D` command that copies the marks and prints how many sales rows it marked. It should reject a range whose from-date is after its to-date. The tax registers and the invoice list report should also be reachable as reports from the CLI.

This file already handles `tax-move` and `invoice save|delete|list`, so a command that copies the tax book's marks back belongs here with them. The tax module probably already exposes `copyInvoiceMarks(db, from, to)` returning the number of sales rows marked, and the tax register headers are included for that. My command only parses options and prints the count. I'll read both days with `dayOption`, the same helper the other commands use. That should reject a month like "2026-03", though I still need to confirm `dayOption` takes only a full day. If `from > to` I throw `UsageError("--from is after --to")`. Then `c.args.finish()` rejects any stray arguments, and I print the count followed by a newline. I keep the output as a bare number so scripts and tests can compare it exactly.

The same lambda that registers the invoice reports also registers the tax register definitions and the new invoice-list definition. That way `report issued-register`, `unissued-register`, `sales-register`, `tax-summary` and `invoice-list` all become available.

For tests, I'll set up two sales rows and one tax row marked "01-01" that matches the first sales row. The command should print "1". `r_mast` should then show "01=01-01" and "02=". The issued register should list only the marked item and the unissued register only the other one. Bad-input cases should cover a backwards range, a month-only `--from`, a bad register level or book, and an invoice list by customer without a customer.